Every control page now inherits the whole set of data-layer events, including ones for layers it never listens to. Each page filters link changes by a bare layer index ("layer == 0"), and the breaker data layer sends separate "pages cleared" and "values cleared" events that pages have to pick between. We want each page to take only the events of the data it shows and to name the breaker's link events directly. The breaker layer should send one clearing event that tells the page how much was cleared.

The diagnosis page now derives from QObject and ControlPage. It overrides linkStateChanged(int layer, LinkState) and acts only when layer is 0. It overrides breakerPagesCleared to reset the record page, the overview and the record marks. breakerCycleTaken lets it take a data cycle before the binding handles it, and breakerRecordsLoaded runs onLoadData. Sibling pages use the same layer-0 test. The binding walks every ControlPage for each event, so each page gets hooks it has no use for.

I'm splitting the event hooks into views that a page opts into. There is a breaker view with breakerLinkChanged, a single breakerCleared that takes a BreakerClearing kind, breakerSettingsChanged, breakerCycleShown and the other breaker events. A separate records view carries breakerCycleTaken and breakerProjectLoaded. The diagnosis page takes both views. It resets only when the clearing is Everything, which keeps it from wiping records on a narrower clear.

The other option was to keep one fat ControlPage and rename methods, but then the binding still calls every page. With views, the binding can walk only the breaker views or the records views it needs. Each page also reports its walkPlace so the walk knows where it sits; the diagnosis page is WalkPlace::Diagnosis.

The include moves to pageviews.h. The binding needs to iterate recordsViews() for breakerCycleTaken. Whatever emits the old cleared events has to send the matching BreakerClearing kind, and that still needs a look.

Tests should pin down three things. A cleared event other than Everything leaves the diagnosis page untouched. A link change reaches the page without any layer index. A project load still runs onLoadData.